The host's `--trace` and JSON report are only pinned down for one case: a file that is a whole number of 50 ms publication periods long, with EBU metering. A file that ends partway through a period should still publish once more, at its last frame, with the values after that frame. A peak in the final samples must reach the report, which must equal the last published values. This should hold for both EBU and RMS types, including very short files. It matters because users read the trace and report as the meter's final word on a file.

The trace test today writes a one-second sine at −18 dB, runs the host with Type=EBU, a 1000-frame block and `--trace`, and checks 1 + 20 × 7 rows. Each row's frame is its 2400-frame publication point rounded up to the end of the render block. Names follow `kEbuOutputs`, IDs count up from 23, and the last value per name matches the report. The 48000 frames divide evenly into 2400, so it never asks what happens to frames after the last whole period. It also never tests RMS.

What I want pinned is the tail. A file ending inside a period has to publish one more time, at exactly its last frame, with readings that include everything up to that frame. The report then equals that final publication. The sharpest proof is a peak placed on the very last sample: if the tail were dropped, the report's peak maximum would miss it. Setting the last sample of every channel to 0.85 gives about −1.41 dBFS. I check "OUT:EBU TP Max" or "OUT:RMS Peak Max" against that within 0.02, which leaves room for true-peak interpolation.

Rather than adding separate tests, I loop over lengths and both types inside the existing test, using `SCOPED_TRACE` so a failure names its case. The signal is `SteppedProgramme(2, 48000, 3.6, 5u)`, cut to each length, so loudness actually moves over time instead of sitting on a flat sine. The lengths cover these cases:
- 1 frame: no whole period, a single publication at frame 1.
- 2399: one short of a period.
- 48000 and 168000: exact multiples, which must not gain an extra publication.
- 50000 and 172799: whole periods plus a tail.

The row count becomes 1 + outputs × (periods + 1 if there is a remainder). I take the output count and name table from `kEbuOutputs` or `kRmsOutputs`, with IDs starting at 23 or 13. I hold the table in a named pointer rather than a conditional indexed inline, because GCC 12 with UBSan misreads the latter.

For the frame column, a whole-period publication is still rounded up to its block end, but clamped with `std::min` to the file length, since the last block can be cut short by the end of the file. The extra publication sits at `frames` itself. That needs `<algorithm>`. Comparing every name in the last-seen map against the report, rather than a fixed list, makes the check cover whichever type ran.

Integrated loudness and loudness range work in 100 ms blocks, which end on period boundaries. A partial tail should therefore leave them as they were at the last whole period. So for EBU runs with at least one period, I record the values from whole-period rows separately and require the report's IL and LRA to equal those. With zero periods there is nothing to compare against, so I skip that check.

On the host side, the end-of-file publication has to actually happen, and I probably need to check where the render loop stops publishing. The editor should likewise show the final state when a stream closes early, even when its 200 ms read-outs last refreshed before the final frame. Its test can compare the closing screenshot against a plain render of just the frames that arrived, both with Type=RMS.